The batch runner trusts whatever thread count its caller passes. Only the command-line front end trims the count to something the machine can hold in memory, so any other caller of the batch code can oversubscribe memory. Also, the batch options carry a progress-line flag that only the front end's observer uses. The memory cap should be enforced by the batch runner for every caller, and the options should hold only what the batch itself needs.

Today main sets options.threads to 1 when tracing, because trace records from several threads would interleave, and otherwise to UsableThreads(threads). So the memory-based cap lives in the front end, not in the batch code. I want RunBatch to cap the count by its own memory budget, so main can pass the requested or hardware count straight through. Tracing still forces one thread here, since that is a correctness rule about output, not a resource limit. RunBatch's cap must never raise the count, only lower it, so the traced single thread stays single. Tests should confirm that a huge requested count is cut down inside RunBatch, and that a traced run still uses one thread.

BatchOptions::progress is read only to build StreamObserver(2, ...). I will turn it into a local bool in main, computed by the same terminal checks as before: not quiet, standard error is a terminal, and standard output is not that same terminal. Then I drop the field from BatchOptions. CheckOptions and the other users of BatchOptions need a look to confirm nothing else reads progress. The local SameFile helper also leaves this file's anonymous namespace. main still calls it, so it probably has to be declared in a shared header, and I must check that it builds there.